The archive readers (AFS, BIG, BF, FAC and the rest) take the explorer dialog as their only input. Today they can only run with a dialog present, so they can't be tested or reused on their own. Each reader should take a plain description of what to list and fill a result, with no dependency on the application's UI.

Today AfsReader takes a CExplorerDlg&, builds a ReaderRun from it, and includes both app/explorer_dlg.h and app/reader_run.h. That pulls the whole dialog into every format parser, even though the parsers only need the archive to read and a place to put rows. I'll give each reader a const ListingRequest& for input and a Listing& for output. ReaderRun takes both and moves to readers/reader_run.h, so no reader includes anything under app/. The option flags stay as each reader has them: for AFS, dummyFile true and zeroShowsZero false.

One detail in AFS: when there is no name table, it names entries from the archive's stem. That stem currently comes from run.ArchivePath(). I'll build it from run.ArchiveName() through std::filesystem::path, which the file already includes, so the made-up names should probably stay the same. I still need to check that ArchiveName carries the full name with its extension. The remaining readers (TransDat, Fs, Big, MuseumBin, OnePackFile, Bf, Yaf, DataWad, ImageDat, DataBin, Fac) get the same signature change. The dialog code that calls them, and any dispatch table, has to be updated to build a request and a listing. A test should run AfsReader against an AFS archive with no name table and no dialog, and check the rows and the stem-based names.